The terminal menu has no way to send a text file to the connected service. Users want an "s" option that asks for a file name and sends the file's lines one by one. Each line should wait for the service to echo a line feed, an empty line should go out as a single blank so it is not lost, and the menu should then return to terminal mode.

The terminal menu already answers keys such as "b", which shows the banner of the last log-on. Nothing in it uploads a file, though. Terminal mode's input area is getting a Ctrl-K R command that reads a file through an installed hook, so the file-prompt and file-reading pieces probably already exist and I can reuse them instead of writing a second reader. The menu option should split the file on CRLF and send each line followed by LF and CR. Before sending the next line it waits for the service's line feed, so the pace follows the remote end and not a fixed delay. An empty line has to go out as one space, because a bare CR might be read as the end of input.

The test writes NOTE.TXT containing "HELP", a blank line and "DIR". It types "s" and then the name in lower case, so the lookup must not care about case. It checks that the sent stream is "HELP\n\r \n\rDIR\n\r", which pins both the blank substitution and the order in which line feed and CR follow each line. It also checks that NavigationCode ends at kToTerminalMode.